The file holding the received-attachment code and the replace-a-file helpers does not match the project's formatting style. Several lines are wrapped early although they would fit within the configured width. Other lines run past it. Trailing comments in the `Replaced` struct are padded to a column that no longer matches what the formatter produces. One call's continuation is not aligned under its opening parenthesis. Running the formatter over the file changes it, so reviews of real changes pick up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour.

The code does what it should. The trouble is only layout. The `Replaced` struct pads its trailing comments after `dacl`, `isProtected` and `inherited` to a column further right than the formatter's alignment puts them. In `readReplaced`, the second line of the `openFile` call sits a few columns left of the opening parenthesis of the argument list. `inheritFromFolder` is declared on a single line that is probably over the column limit. `ReceivedAttachment::Invoke` is split so that `VARIANT* result` goes to the second line, but it fits on the first. All of these are what a formatter pass would rewrite. They probably come from hand edits made without running the formatter afterwards.

I will apply the project's formatter settings and not hand-tune each spot. That way the result matches what the tool produces next time, and the file stays stable under repeated runs. Keeping some hand-chosen wrapping for readability would only bring the drift back. The comments stay in the same words and move only to the column the formatter chooses. For `inheritFromFolder`, the formatter's choice is to break after `folder` and align `replaced` under the first parameter. I accept that and do not reorder or rename anything.

The same pass probably needs to go over the nearby test sources, since they show the same drift. The `Invoke` overrides on the fake attachment and fake SOAP client are wrapped the same stale way as the one here. Alignment of the recorded-argument comments, the operations initializer list and the designated-initializer rows in the decision table are also out of step. Those rows become one field per line once formatted. The header declaring `ReceivedAttachment::Invoke` still needs a look so its wrapping agrees with the definition. Beyond that I touch no other files.

Nothing here changes behaviour: no conditions, values or calls change, only whitespace and line breaks. So no new test is needed. The existing tests for saving attachments and replacing files should pass as before, and a rebuild confirms nothing was broken by accident. The useful check is the formatter itself. Running it again over the file must leave it byte-for-byte unchanged. A formatting check in the build, if the project has one, would keep it that way.